The plug-in's message boxes should show up as the GUI toolkit's own windows when a normal host loads it. A headless host has nobody to click them, though, so there the messages should go to standard error. A caller who sets its own preference should keep it.

Right now the exported entry checks that the host callback exists and reports a nonzero audioMasterVersion. Then it builds an aPlug inside a try block. Nothing decides how message boxes are presented. I want the toolkit-window presenter installed by default, and an environment variable, TARNWICK_MESSAGE_BOXES, that can opt out. I read it with getenv in the entry itself. Only the exact value "stderr" skips installToolkitMessageBoxes, so an unset variable or any other value still gets toolkit windows. I make the install run only once per process with std::call_once, because createInstance runs on every instantiation and possibly from several threads.

The headless PluginHost::load sets the variable with overwrite 0 before it opens the library, so a caller's own value still wins. I put the install inside the try block so anything it throws is contained there. Tests should cover four cases: the default gets toolkit boxes, "stderr" suppresses them, a second instance does not re-install, and the host's preset does not clobber an existing setting.